The list cell code depends directly on the concrete grid list control. It includes that control's header, looks for it by its concrete type among its parents, and uses the control's nested call-guard type. As a result, the cell and the list headers are tied to each other in both directions. A cell cannot be compiled, reused or tested without pulling in the whole list control.

I want the cell to talk to whatever list contains it only through the calls it actually needs. Its behaviour should stay the same: mouse, drag and drop, rename focus return, and the guarantee that a rebuild doesn't delete a cell whose own callback is still running.

Today the cell file includes the list control's header and finds its list with `findParentComponentOfClass<ZelScrollableListCtrl>()`. Every mouse enter and exit, drag move, drag exit, drop, drag start and file-drag callback wraps its call into the list in a `ZelScrollableListCtrl::CellCallScope`. While that scope is on the stack, the list keeps alive any cells a rebuild would take out, including the caller. When the rename editor closes without being abandoned, `editorAboutToBeHidden` finds the same parent and, if the list is showing, hands the keyboard focus back to it.

The cell header only forward-declares the list, but the implementation still needs its full definition. The nested scope class and `findParentComponentOfClass` both need the complete type, because the search is a `dynamic_cast`. Meanwhile the list header needs the cell. That two-way dependency is what I want gone.

A forward declaration alone can't fix this, because of the nested guard and the cast. Passing the cell a set of callbacks would also work, but every cell would have to be wired up, and cells found by walking the parent chain would stop working. Instead I'll declare a small abstract host type in the cell header. It carries only what the cell uses: the mouse and drag-and-drop hooks, `AutoScroll`, `GetLocalDragName`, `GetDragContainer`, `GetSelectedCellCount`, and a notification that the rename editor has closed. The guard becomes a nested class on the host, renamed `CellCall`. It calls two private virtuals on begin and end, so the list can keep its existing counting behind them. The host's destructor is protected and non-virtual, because nothing should delete a list through it. The list then derives from the host and marks its existing hooks `override`. The hooks change from plain virtuals to overrides, so any subclass overriding them still compiles, but that needs a check.

The focus return moves into the list: `CellEditorClosed` checks `isShowing()` itself and then grabs focus. The cell just reports the close. The abandon path and the check for a deleted self stay ahead of that call, so an abandoned edit still reports nothing. `findList` now returns the host, and `findParentComponentOfClass` on the host type still works. The list is both a Component and a host, so the cross-cast from a parent Component succeeds. The nearest such parent is the one found. A cell with no host parent makes none of these calls, as before. In `itemDragMove` the selection count still comes from the source cell's own list, which may differ from the target's.

Every other place that named `CellCallScope` must switch to `CellCall`. The list's own `changeListenerCallback` is one; any further uses still need a search. The list must also implement `cellCallBegins` and `cellCallEnds` on top of whatever counter the old scope touched. The header that declares the host needs the drag action and insertion enums and the JUCE drag container visible before the class, which it probably already has.

A test should pin down several things:
- A rebuild triggered from inside a cell's drag or mouse callback still leaves the calling cell alive until the call returns.
- Closing a rename editor normally gives the list keyboard focus when it is showing and not when it is hidden.
- Abandoning an edit leaves focus alone.
- Dragging from one list onto another reports the source list's selection count.
- A cell placed outside any list handles mouse and drag events without calling anything.